Opening the export dialog still pauses animation by switching the global Animate setting off until the dialog closes. This makes the Animate check flip under the user, and with play state now split between that setting and each view, it also disturbs the play controls. The views should stand still while the dialog is open, but the Animate setting should stay exactly as the user left it.

Today the export command shows its modal dialog with animation paused by clearing the Animate setting. The test pins this down: inside the dialog the probe expects `animatingMeanwhile` to be false, and afterwards `acAnimate` is checked again. The view's old comment relied on this: dialogs paused "while Updating" so the views' own states survived. But `Playing()` now means `FPlaying && FSettings->Animated()`, and every `tgAnimated` change now calls `UpdatePlayControls`. Flipping the setting therefore refreshes each view's play button and "Paused" caption twice, and the menu check changes under the user. I would rather not patch around that inside the toggle handler. Instead, the pause should live apart from the setting, probably in the shared pause helper the view now includes, so dialogs stop the timers without touching Animate.

In this test I rename the case and start `animatingMeanwhile` at false, so the probe has to actively see Animate still on while the dialog is modal and it can't pass by default. I keep the checks that the dialog was modal, that Animate is still checked afterwards, and that the status text is unchanged. That the views really hold still belongs to the playback tests, which the new comment points to.